With the OpenGL fixed-function path, a vertex format that carries only texture coordinate set 0, as the terrain's vertices do, leaves texture stages 2 and up without coordinates. A light map bound to stage 2 is therefore not laid over the colour map's coordinates, and the terrain lighting comes out wrong. Stages from 2 on should read set 0 whenever the format has no set of its own for them. Doing this must not disturb later immediate-mode drawing that uses a single texture.

Today Bind walks m_Format and, for each VU_TEXCOORDn element, selects client texture n, sets the pointer and enables its coordinate array. Unbind disables exactly those arrays again. A format with only VU_TEXCOORD0 therefore gives stages 2 and 3 no enabled array, so those units take whatever current texture coordinate is set and not per-vertex values. The light map on stage 2 then never follows the quad. The behaviour we want is that stages from 2 on fall back to set 0, so the light map lies over the colour map's coordinates. A format that has its own set for such a stage keeps it.

I'll add a small helper, FindTexCoordSet, that returns the element whose usage equals VU_TEXCOORD0 + set, or null. The stage range goes in two class constants, kFirstSharedStage = 2 and kLastSharedStage = 3. After the normal loop in Bind, if set 0 exists, each stage in that range that has no set of its own gets set 0's count, stride and offset, with its array enabled. Stage 1 is left alone on purpose, since the rule covers stages from 2 on. When the format lacks set 0 there is nothing to share, so nothing is done. Unbind has to mirror the same conditions exactly, and it ends by selecting GL_TEXTURE0 again. Otherwise an enabled array would leak into later drawing.

The test draws a textured quad with position and set 0 only, using white at stage 0, neutral grey at stage 1 and a point-filtered dark|white texture at stage 2. It checks dark on the left and white on the right. It then unbinds and calls RenderRect with no texture, and checks that the colour comes through untouched.